When a password is copied, only two clipboard markers go with it: one keeps it out of the clipboard history, the other out of cloud sync. Clipboard monitors and clipboard managers still pick it up. The removal also compares the clipboard against the current password. So if a new password is generated after copying, the copied one stays on the clipboard. The countdown also stalls while a message box is open or the window is being moved. Copied passwords should stay out of monitors and managers as well. Exactly what was copied should be removed, on time, and nothing another program put there.

Today AppState holds two registered format ids, HistoryFormat and CloudFormat, filled in by RegisterClipboardFormats. TransferPassword sets both to a 4-byte 0 before the text. SecondsLeft is the only countdown state. RemovePasswordFromClipboard takes a const AppState and empties the clipboard only if its text equals CurrentPassword. That comparison is the core bug: CurrentPassword is replaced and wiped when a new password is made, so after a regeneration the copied text no longer matches and stays on the clipboard.

I want the record to remember the copy itself. CopiedPassword holds the text that went onto the clipboard, and it is wiped once removed. CopiedSequence holds the clipboard sequence number taken right after the copy. With both, the removal can check that the clipboard is still ours and that it holds exactly what we put there. If another program replaced the content, it is left alone. Because the removal now changes the record, RemovePasswordFromClipboard takes a non-const AppState.

For the markers, I gather the formats into a ClipboardMarkers struct. It has the two existing ones plus "ExcludeClipboardContentFromMonitorProcessing" and "Clipboard Viewer Ignore". The header of ClipboardTransfer lists their names in set order, so tests can register them by name and check each one holds four zero bytes. Adding two more loose UINT fields would work, but the struct keeps them together and makes the order plain.

The countdown currently counts ticks, and ticks stop while a modal loop runs somewhere the timer is not delivered. I want it to run against a deadline on a monotonic clock instead. Timer binding needs a separate look, but the deadline logic lives in a ClipboardCountdown member. For testing, AppState gets a Clock function pointer, and NowMs falls back to GetTickCount64 when it is null. That lets tests move time by hand rather than sleep. ClipboardCountdown comes from an included app/portable/ClipboardGuard.h, which I write alongside this. The same goes for a tick interval constant in that portable part, since tests advance time by it.

Edge cases I need to cover:
- Another program holding the clipboard open at the deadline: try again on later ticks for a while, not just once.
- Exit and end of session: retry opening for about a second, then forget the copy regardless.
- A clipboard that changed since our copy: never emptied.

Tests should pin down:
- all four markers are set;
- the status line shows the seconds left every second, and the clipboard is emptied exactly at the deadline under the test clock;
- the copied password is removed even after a new one is generated;
- foreign content is never touched;
- a held clipboard delays the removal but does not cancel it.

The holder helper moves to its own header so other tests can share it.